The test harness that runs the server copies the test key file into the working folder without the owner-only permissions that a real installation gives it. The spawned server expects an installed key file, so the tests should place it as an installation would.

Right now ServerRun::Prepare reads tests/data/zentrax-keys.ini with zxtest::ReadAll and writes the bytes with zxtest::WriteAll. That creates the file with whatever mode the umask allows, which is probably group- or world-readable. The server expects its key file to be owner-only before it starts. So the `--apply-parameters` run would probably not succeed, and neither would anything after it.

The same copy appears in several fixtures in different forms: ReadAll/WriteAll, or an ifstream rdbuf piped into an ofstream. A chmod added at one site would leave the others wrong. I'd rather add a single zxtest helper, InstallKeyFile, that copies the file and then chmods it to 0600, and call it at every site. The mode is set after writing, so the umask stops mattering. The demo.txt write stays a plain WriteAll. The thing to check is that the apply step still exits with 0 once the key file is owner-only.